The C++ sources and tests are not laid out in one consistent style. Many lines run well past the project's column limit. Chained table-definition calls share a line. Switch cases and if/else branches keep their bodies on the same line. Access specifiers are not indented the same way across files. This makes diffs noisy and the code harder to read side by side. It also means any automated format check fails.

I want the affected files, including the database tests, brought into the project's standard formatting. Nothing in behaviour or test expectations should change.

The database test file builds a `TableDef` with a fluent chain. On the memo field line, `.AllowZeroLength()` hangs off `.Field(...)` on the same line, while every other link in the chain sits on its own line. Several calls also run past the column limit. These include the `OpenRecordset` calls with a bound parameter list, the one-line `for` loop that collects names into a `QStringList`, the `EXPECT_EQ` against the expected list, and the `SetField`/`EXPECT_THROW` calls that carry trailing comments. None of this is wrong in behaviour. It just does not match the style the rest of the code is meant to follow.

The common thread is that these lines do not match the layout the formatter produces. The same drift shows up elsewhere. In the calculation-tree text code, `case` labels have their `return` on the same line. In `AppendTree`, if/else branches are inline and the signature is too long. The SurveyDB test fixture has `protected:` at column zero. `ValueFields` and `SetValue` show the same chained-call and inline-branch patterns as this file. So the fix is a formatting pass across all of these files, not a local touch-up here.

I could hand-wrap only the longest lines. I could also fence the odd blocks off from formatting. Both leave the files in a state the formatter would still want to rewrite, and that keeps the noise coming back in later changes. Running the project's formatter over the whole set gives one canonical layout. A future format check can then hold the code to it.

There are edge cases to watch. String literals containing Japanese text, such as the SQL against テーブル4 or the 点名 values, must stay intact and never be split. Wrapping should happen only at argument boundaries. Trailing comments like "9 characters in a field of 8", "8 characters, 16 bytes" and "not in add or edit" must stay attached to the statement they describe. When the call wraps, they end up after the last argument line, which still reads correctly. In the SurveyDB test, the trailing comments on adjacent `EXPECT_EQ` lines get aligned, and that only adds whitespace. The `for` loop body moves onto its own line without braces. Semantically it is still the single statement it was.

Nothing outside layout should move. Names, arguments, SQL text, expected values and the order of statements all stay the same. That includes the expected `QStringList` of T1, T2, T3, the `RecordCount` checks, and the `DbError` expectations in `SchemaRulesAreEnforced`. In the other files, the `switch` in `ValueText`, the branches in `SetValue` and the body of `IsPointReference` keep exactly the same logic, only spread over more lines.

The existing tests pin this down, because they are unchanged in meaning. `TypedFieldsRoundTrip`, `AutoIncrementIdsAndCursor`, `SchemaRulesAreEnforced`, `ParametersAreNeverSql` and the SurveyDB tests should build and give the same results before and after. Beyond that, running the formatter again over the reformatted files should produce no further edits. That idempotence is the real check that the pass is complete.